Searching for cospectral mates under the Seidel matrix gives wrong results. The single nauty-geng run that serves every requested matrix is held to the query graph's edge count, and to its common degree when the query is regular. That is sound for A, L and Q, but Seidel switching keeps the S-spectrum while changing both edge count and degrees. Seidel mates with a different number of edges, or that are not regular, are therefore never generated, and the reported mates are incomplete. Whenever S is among the requested matrices, generation should be restricted by order only.

Today RestrictionsFor builds one set of restrictions for a shared geng run. It always fixes the edge count and sets degree from CommonDegree. The comment justifies this for A, L and Q: regularity, and so a common degree, is spectrally determined for those three, and the edge count is as well. Further restrictions such as bipartiteness and connectivity only apply when OnlyAsked says a single matrix is requested. GengArguments then always emits an "m:m" edge range. With kSeidel in the list, both restrictions are unsound. Switching a node set against the rest reverses the edges and non-edges between them, which changes m and the degrees while keeping the S-spectrum. Valid mates are silently pruned.

The simplest fix matches how the code already combines matrices: only what holds for every matrix asked may restrict the run. If kSeidel appears anywhere in matrices, I set edges and degree to -1. The existing degree check in GengArguments probably already skips a non-positive degree; I should confirm that. The edge range has no such guard, so I make it emit the range only when edges is at least 0. I could run geng separately for S, but that would regenerate the shared run's graphs and more, as the comment says for Q. A single order-only run is no worse. The A- and L-specific branches in the OnlyAsked checks need no change, since a request that includes S never satisfies them. I also update the comments so they say the regularity argument covers A, L and Q only, and that S restricts nothing but the order.

A test should request S for a small graph and check that the geng arguments contain the order but no edge range and no -D. It should also confirm that a known switching-equivalent mate with a different edge count is reported.